A module parameter given with a typo, such as "restore_to_orginal_vm:yes", is silently ignored, so its setting quietly stays at the default. The module should warn about every key it does not recognise and suggest the known key it most resembles.

Today get_special_parameters only looks up the keys it knows through find_special_param. Anything else in special_params is never looked at, so a misspelt key leaves no trace. To warn about such keys I need the full set of known keys. That set is the framework's own keys, which I expose through a new framework_param_names on KxModuleUniversal along with its kxfd flag names, plus every key this module reads for any operation. A backup that passes vm_name must not be warned about. I also need a string distance to suggest a close key. The distance goes into the utils header, which returns a size_t and takes a vector parameter and so now includes cstddef and vector.

For the distance I use optimal string alignment, so that a swap of two neighbouring letters, like "hotdad" for "hotadd", counts as one edit. A key is close when it is at most max(2, length/4) edits away. Comparing lengths first skips long command-line names cheaply. Among equally close keys the first one wins. The warning shows the key through shown() so a newline stays on its line, and reading goes on. A test should pin down the suggestions, the case where nothing is close, one warning per key in key order, no warnings for known keys, and that an unknown key leaves restore_to_original_vm false.